The serial-number service screen talks to the user only in German. The error boxes, the wrong-length warning, the confirmation prompt and the progress status lines are all hard-wired German strings. This file is the only one that can't be translated. The rest of the link code (download, clear, ping and reset failures) is moving onto the application's translation catalogue under a shared context. Every user-facing string in the serial-number send and edit flow should be available to translators in that same context and shown in the user's language. Untranslated text should fall back to the existing German.

Today this file holds five file-local `const char*` messages. They cover the four-character length check, a wrong or missing echo, and a wrong or missing done byte. It also has inline literals for the "übertragen ausführen?" confirmation and three status texts that `host.SetStatus` shows while the serial number is sent and programmed. Each of these goes straight to `dialogs.Information`, `ShowLinkError`, `dialogs.ConfirmOk` or `host.SetStatus`. Nothing passes through a translation step, so a non-German user sees German.

The fix has two halves, because the strings are used in two ways. The named constants live at namespace scope and are picked later, when `fail` is called with one of them. A runtime translate call can't go in their initialisers. Instead I wrap each literal in `QT_TRANSLATE_NOOP("Link", ...)`, which leaves the value a plain `const char*` but lets the extraction tool find it. At the use site I pass the text through `Tr("Link", ...)`. The `fail` lambda is the choke point for the echo and done messages, so translating inside it covers all of them at once. The length message is translated where `SerienNrEditAccept` calls `dialogs.Information`. For the inline literals, wrapping them in `Tr` is enough, since the extractor can see those directly.

I reuse the "Link" context and don't invent a per-file one. The download, clear and link code all use "Link", and several of these texts are identical there, for example "Programmierfehler!\n\nZeitüberschreitung.". Sharing a context lets translators handle a repeated string once. The catch is that the copies are not byte-identical across files. The wrong-done message here starts with four spaces, while the clear command's version starts with three. The no-echo message has two spaces after the blank line. Each variant becomes its own catalogue entry. I leave the text exactly as it is so the German fallback doesn't change and existing translations (if any) still match. Tidying the whitespace would be a separate change.

I need `translation.h` for `Tr` and, I assume, the `QT_TRANSLATE_NOOP` macro. I should check that it provides both and that `Tr` returns something `dialogs.Information`, `ConfirmOk`, `SetStatus` and `ShowLinkError` accept, most likely `std::string`. The `fail` lambda still takes `const char*`, so it must only ever be given untranslated source keys. If it got an already translated string, it would translate twice and miss the lookup. Every current caller passes a constant, which is correct. Nothing here needs a `%1` placeholder, unlike the fault codes in the link helpers.

Once this is in, I'll rerun string extraction so the new entries show up in the translation files under "Link". I'll also look for any remaining bare German literals in this file that reach the UI.

A test should check that, with no translator installed, every message reaches the dialogs and host unchanged, including leading spaces and newlines. With a test translator that maps the "Link" strings, it should check that the echo-failure, done-failure, length and status paths each show the mapped text. It should also check that `fail` gives `ShowLinkError` the translated text and not the raw key.